The account service's `verify_code` entry point takes only the request body, while `request_code` already receives the caller's address. Verification therefore cannot attribute an attempt to the client that made it. I want verification to receive the client address the same way code requests do, in both the direct form and the pooled, callback form. All existing behaviour must stay as it is: successful registration, refusals of short passwords, 400s for malformed or deeply nested bodies, 503s when the hash pool is full, and a single account when verifies run in parallel.

Right now `verify_code` has two shapes. One takes just the JSON body and returns a `ServiceReply` directly. The other takes the body, a hash pool and a completion callback, and may answer on the calling thread or on a pool thread. `request_code`, by contrast, already takes the body plus a client address string, and the tests call it with "127.0.0.1". So the two halves of the sign-up flow disagree about what they know of the caller. Verification is the step that checks codes and passwords, and it has no way to tie an attempt to an address.

The need is probably per-address handling during verification that matches whatever `request_code` already does with its address, whether that is accounting, throttling or logging. I don't want to guess at the policy here. The first step is to make the address available on every path into verification, so that any address-based logic has the input it needs.

I am adding the address as the second parameter, right after the body, in both overloads. That matches `request_code(body, address)`, so call sites read the same way. In the pooled overload the address goes before the pool and the callback, so the order is body, address, pool, done. I could put the address into the JSON body instead, but then a client would be supplying its own address. The address should come from the connection, which is why `request_code` takes it separately. A default argument would avoid touching callers, but every caller would then silently pass nothing. I would rather the compiler point out each call site.

The edge cases all sit in the pooled overload. A short password is refused before any hashing and answered synchronously on the caller's thread. The test checks this with `ready_within(seconds(0))`, and taking the address must not move that refusal onto the pool. A full pool still has to return 503 at once. The address also has to reach the pool thread intact. Since the callback may run after the caller's stack frame is gone, the implementation should copy the address rather than hold a reference to the caller's string. Malformed bodies, such as one missing code and password or one with 100 levels of nested brackets, must still get 400 with "validation_error" where that is checked. The parallel-verify test, with four threads using the same code, must still create exactly one account.

Besides this test file, the service header and the implementation need the new signature, and each overload needs to forward the address. The HTTP layer that calls `verify_code` also needs updating, and it should pass the same remote address it already passes to `request_code`. I will check there for any other callers, such as the upgraded and restarted services built by `make_service`.

In the tests, every call to `verify_code` passes "127.0.0.1", including the `verify` helper, the malformed-body case, the deep-nesting case, the key-migration test and the parallel test. The existing assertions stay as they are, so they confirm that adding the address changes none of the observable results. If per-address behaviour is added later, it will need its own tests with distinct addresses. For now the tests should show that every path still behaves as before: a 200 from the helper, the thread the answer arrives on, the 503 on a full pool, and exactly one account created in the parallel test.